The documentation of `fitHeatFlow` and of the request's `threads` field says that a large fit's misfits are split across threads and summed on the caller's thread. The fit now shares its coarse scan over heat flows among the threads instead. Both comments should describe this, and say why results stay bit-identical on any thread count.

The comment above `fitHeatFlow` says the misfits of a large fit are computed on `threads` threads and summed on the caller's thread in point order. Its claim that results match to the last bit rests on that summing order. The fit no longer divides the work that way. The coarse scan over candidate heat flows is split among the threads, and each thread computes whole chi² sums in point order for its own candidates. The determinism argument therefore changes: each sum is the same serial sum the one-thread run computes. I drop "large", since the sharing is no longer described as limited to large fits. I keep the sentence saying the stop check is asked on the caller's thread, but whether that still holds with the scan spread over threads needs a look. The `threads` comment on `GeothermRequest` needs the same rewording.

The tests should pin down the outcome. On one, two and three threads, `q0`, `chi2`, `q0_lo`, `q0_hi` and `at_edge` must be identical for the synthetic, cold and hot point sets, and the single-thread `chi2` must equal `chiSquare(q0)`. The cold and hot sets must still land on `kMinHeatFlow` and `kMaxHeatFlow`. The grains run with two threads should check that the fit's own stop check is asked more than 40 times, probably once per chi² sum. It should also check that the run's check is still asked once per sample plus once more, giving 6000 + 1.